When a test compares whole file contents with EXPECT_EQ and the bytes differ, gtest prints both strings in full. For binary files and large extracted data, that output is huge and unreadable, and it buries the actual mismatch. Comparisons of file contents should fail with a short, useful message. The tests should still check exactly the same thing.

In the single-file-format test, each archive type is extracted twice, once by the reference tool into a "theirs-" folder and once by our engine into an "ours-" folder. Both times the extracted numbers.txt is compared with the source file using EXPECT_EQ on two readWholeFile strings. When that comparison fails, gtest dumps both buffers. The same pattern appears in the signal, full-disk, RAR, standard-stream, ops and lunzip tests. Some of those compare binary data such as big.bin or random noise.

I'll use a shared sameBytes helper from support/same_bytes.h. It returns an assertion result that I can wrap in EXPECT_TRUE, so every suite gets the same compact failure report. I'll include that header here and swap both EXPECT_EQ calls. Byte-for-byte equality stays the requirement. Only the failure text changes.

I'm leaving short comparisons alone. Exit codes and std::vector folder listings keep EXPECT_EQ, because their diffs are already readable. The helper has to accept a std::string on one side and a literal or QByteArray on the other. How it handles those types still needs a look. A good check is to corrupt one byte on purpose and confirm the failure message reports the mismatch without printing the whole files.